The left-column commands test file is scrambled. The end of the "print the current Kakuro" test, and the whole test for cancelled Kakuro dialogs, sit inside the Hexagon partial-answers print test, in the middle of its dialog lambda. The Kakuro test is cut off right after it sets up its flags, so the file cannot build, and neither the Kakuro nor the Hexagon print behaviour is checked. Each test should be whole and self-contained under its own section again. Tidy the include order and the file's opening comment while at it.

Right now PrintTheCurrentKakuro opens its loop over entry, puts a value in Kakuro::KakuroPuzzle[2][6] when there is an entry, ticks cbPartial, and declares visible and ticked. Then it stops, and the Hexagon section banner follows. Its remaining lines turn up much later, inside HexagonPrintOffersPartialAnswersOnlyWithAWhiteEntry, right after that test's lambda reads ticked from cbPartial. Those lines are the Actor that pushes bnPrint, the PrintToPdf run of PrintThisKak, and the checks on messages, visibility, page count, the "Easy Kakuro puzzle : " header, ThisBtnIdx and KakCanvas. The full CancelledKakuroDialogsChangeNothing test follows them, and then the Hexagon lambda resumes with bnCancel->Push() and PrintThisHex. With a TEST_F sitting inside a function body and braces that don't match, the file cannot compile.

The cause is plain misplacement. The block belongs where the Kakuro test breaks off, not in the Hexagon test. I'll move it back whole, right after "bool visible = !entry, ticked = true;" in the Kakuro test, so both Kakuro tests end before the Hexagon banner. I'll change none of the code inside the block. Its assertions already describe what the Kakuro commands should do, so this is a relocation and not a rewrite. I could instead guess at new Kakuro assertions or drop the cancelled-dialogs test, but that would lose coverage the block already spells out.

Once the block is gone, the Hexagon lambda reads cbPartial's visibility and tick state, pushes bnCancel, and the test goes on to call PrintThisHex. That fits the Hexagon test's purpose: it checks whether the partial-answers box is offered, and it cancels instead of printing. I need to confirm the braces and parentheses close properly in both places. The Kakuro lambda, for loop and TEST_F must close before the Hexagon banner, and the Hexagon lambda's "});" must land right after the bnCancel push.

For the Kakuro print test, the points to keep are these. cbPartial is visible only when there is a white entry. With no entry it comes back unticked, even though the test ticked it beforehand. The run writes one PDF page carrying the header text with dialogs::kAddressText, and afterwards ThisBtnIdx returns to RowSolve with KakCanvas visible. The cancelled-dialogs test covers both ways of closing Print Multiple, the Cancel button and Escape sent through DlgSendKey. Each must set CreateCanceled, open no print dialog (printDialogs stays 0), and restore RowSolve and the canvas. Cancelling Create must leave KakuroPuzzle equal to the copy saved first. Escape matters as a separate case because it goes through the key path and not the button.

Some small tidying comes with this. The include for engines/sums/HexagonInfo.h should sort before KakuroInfo.h, and play/kakuro/KakuroBoard.h belongs after the play/hexagon headers, so both lists are alphabetical. The file's opening comment talks about "the dialogs each kind opens". "The print dialogs" describes what the tests exercise more accurately, so I'll reword it.

No production code changes here. The check is that the file builds and that both Kakuro tests and the Hexagon partial-answers test run as separate tests under their own names. If the Kakuro tests fail once they run, the likely reason is that the scrambled file kept them from running, and I'll look into any such failure on its own, not bend the assertions to fit.